In the DCC how-to dialog, the group box puts the download button and the "평-_-생 무시" checkbox next to each other. The button text ends up cramped. The button should use the full width of the box, with the checkbox on its own line underneath.

Right now TDCCHowToForm builds GroupBox1 with a QHBoxLayout and adds Button1 and then CheckBox1 to it. The two widgets split the width, so the button's prompt text shares a row with the checkbox and gets squeezed. The simplest fix is to use a vertical box layout in the same place. Button1 keeps the first slot and CheckBox1 drops below it. I don't want a grid layout or stretch factors in the horizontal layout, because either way the two would still compete for the same row.

I keep the 6, 4, 6, 4 contents margins as they are. I set a small spacing of 2 so that stacking the widgets doesn't make the box much taller. The dialog's fixed or minimum height probably needs a look elsewhere, since the group box now takes more vertical room. A check should confirm that the checkbox sits below the button, that it still reflects ignoredForever, and that the button text is not clipped.